The status-page text helpers still take the receiver's raw records: a GpsFix and, for the DOP line, a separate DopInfo. Meanwhile the status page is moving to a single merged fix read from its host. The altitude, DOP-line and fix-mode texts should take that one fix value, so the page and the tests pass one thing with no splicing of records.

Right now AltitudeText reads latitude, longitude and altitude from a GpsFix. DopLineText needs both a DopInfo (hdop, vdop, pdop) and a GpsFix (horizontalError). FixModeText reads fixMode from DopInfo. The status page now gets its data from host_.currentFix() rather than the main window's ReceiverState, so these helpers would otherwise force it to rebuild the old records. The header should include the fix header instead of the records header. All three functions should take a const Fix&, which carries position, hdop/vdop/pdop, horizontalError and mode in one place. I could keep the DopInfo overloads as well, but a single source of truth is simpler, and nothing should need the split form once the page is moved over. That still needs checking across the project.

The rules stay exactly as they are. The offset applies only when the position is not exactly 0/0. The error suffix appears only when horizontalError > 0. Mode 2 gives "2D", mode 3 gives "3D", and anything else gives an empty string. The tests should build a Fix, set position, dops and mode on it, and still expect the same strings, such as "505 m" and the ", Err: 3.4 m" suffix.